Redrawing a chart on the raster surface is slower than it should be. Each redraw clears the whole frame and fills a few long spans. Every pixel write bounds-checks against the image and looks up its scan line again. Repeated labels are rasterized by the font engine every time they are printed. We want redraws to be noticeably faster and to stay pixel-identical, because charts are redrawn often and the cost shows up when the chart is used interactively.

Today RasterSurface asks the QImage for its size on every Width() and Height() call and on every pixel bounds check. PutPixel and FillSpan each fetch the row through Image.scanLine(y), and Cls uses Image.fill. scanLine on a non-const QImage can also detach, so doing it per pixel is wasteful. I plan to cache the width and height as plain ints that Resize sets. Each drawing operation will start with a call that takes Image.bits() once and works out the stride in pixels from bytesPerLine. After that, PutPixel and FillSpan index Pixels[Stride*y + x] directly. For long spans I'll use a fill that aligns to sixteen bytes and then does SSE2 stores, with a scalar tail and a scalar fallback when SSE2 isn't available. Cls then becomes one fill over Stride*Height pixels, which also covers any row padding.

For text, I'll rasterize each distinct string once through QPainter into a coverage mask, keep a margin for glyphs that overhang to the left, and afterwards just blend ForeColor through that mask. The cache is a std::map keyed by the string. Resize must clear it along with resetting the font metrics. The class becomes final, which probably lets the overrides be called directly instead of through the vtable. The cached pointer goes stale whenever the image reallocates, so every entry point, PSet included, has to call BeginDrawing first. Tests should check that output is pixel-for-pixel unchanged: spans clipped at both edges, unaligned span starts, odd widths, Cls after a resize, and text printed twice in different colours.